Tests that run other programs and read what those programs print depend on the user's language settings. When someone runs the suite under a non-English or differently formatted locale, messages and numbers can come out translated or reformatted and the comparisons fail. Every program a test starts should run in a fixed, neutral locale, while the test process itself keeps whatever locale it was started in.

Right now the test helper Shell just hands the command to std::system, so /bin/sh and everything it starts inherit the environment's locale. The launcher test and the mbm tool test build their own command lines and run them through std::system and popen directly, so they have the same problem. Any program that translates messages or formats output by locale can then disagree with the strings the tests expect. I could call setenv inside the test process, but that would change the locale of the test itself, which I want to leave alone. So I'd rather prefix each shell command with "LC_ALL=C; export LC_ALL; " and keep that prefix in one named constant.

Setting LC_ALL and exporting it covers every program in a compound command, including both sides of a pipe. Shell uses the prefix directly. The launcher test's Epoc should go through Shell rather than repeating the WIFEXITED logic. The mbm test uses popen, so it prepends the constant itself. While I'm there I'll also quote its paths. The GUI side still needs its own way to pin a fixed locale. A test should check that output stays the same when the suite is run under a foreign locale.